When an operation's output cannot be written, the reason (no message, a failed step writing the temporary file, or a failure putting the file in place) goes only into the debug log. The host program's report then says that the operation failed, but not why. The report also lists the files written without saying what they hold. A user wants to see how many clients, jobs, policies and so on came out. A long run gives no sign of life on a terminal either. The report should give the failure reason and record counts, and writing each file should show progress.

Today DumpXmlMsgToFile handles three failures: a null message, a WriteTemp failure with a step name and errno, and the loop that cannot find a free name or rename into place. Each one writes an EvDebug line and returns false. Nothing the caller can read afterwards records what went wrong. On success the path goes into m_dumpedFiles and a level-1 line is logged, and that is all. So the host program can list files but cannot say what is in them. I want each failure to leave a readable sentence in HostEnv::lastFailure. The other side of the host fills that field from the SQL tool's errors too, so the report can print whatever the last failure was. To do that I fetch HostEnv before the null check, so the first failure path can use it too.

On the WriteTemp path the log line used strerror(errno) directly. Now I build a std::string from className, dir and step before logging, and that concatenation can allocate and change errno. So I save errno first and use the saved value in both the failure text and the log line. The rename path already saves errno, and I reuse that value for its failure text.

For counts, the report wants figures like the number of ZRC::JobInfo records or App::ClientInfo records, at any depth. A message can nest objects and lists of objects. So after a successful write I walk the message recursively through fields(), following kObject fields with a non-null object and kList fields with a non-null list, and tally each (module, messageType). I considered a std::map, but only a handful of classes ever occur. A small vector searched linearly is enough. Because the items of a list nearly always share a class, I keep a hint index to the last class found. I check it before searching, and each list gets its own hint so consecutive items hit it. The hint can be past the end or point at a different class, so the check must cover both before indexing. A new class is appended with a count of zero and then incremented. dumpedRecords scans the vector and returns 0 for a class never seen.

I count only after the file is actually in place, after m_dumpedFiles gets the path. A failed write must not inflate the figures the report prints next to the file list. For the same reason env.progress, if set, is called only on that success path. It is a callback so the host decides what a progress line looks like. The tool wait loop probably calls the same callback while the SQL tool runs.

Other things need to change with this. The handler's class header needs dumpedRecords, the RecordCount struct, CountRecords and m_recordCounts. HostEnv needs lastFailure and progress members, and I still need to check how they are declared and reset between operations. The host program maps each operation to the classes it reports. The stderr and tool-output handling fills lastFailure for tool failures.

Tests should cover several cases. A message with a nested object and a list of mixed classes is counted correctly per class, and an unknown class reports 0. Counts accumulate across several dumps. A null message sets "no message to write". A write into an unwritable directory sets a reason naming the class, the directory, the step and the errno text. The progress callback fires once per successful dump and never on failure.